When a jigsaw that gets a border frame is chosen in the browser, the piece count it reports is one short: the frame is cut as an extra piece the player also has to place. Saved games already count it. The displayed count should match what the player will play.

Right now ApplyLevel sets pieceCount_ straight from pending_.TotalTileNum, whatever the selection is. For a saved game that number already includes the frame, because the game was cut earlier and keeps its pieces. For a jigsaw, ApplyChosenLevel only measures the level, and the frame is added when the puzzle is cut later. So for border puzzles the browser shows one piece fewer than the player ends up with.

I want to add one only when the selection is SelectionKind::Jigsaw and IsBorderPuzzle(pending_) holds. That means including the cutting piece-size header. The saved-game path must not gain the extra piece, or it would count the frame twice. I add one whether or not ApplyChosenLevel succeeds, which matches how the count was assigned before. A test should check three cases: a bordered jigsaw reports TotalTileNum plus one, a borderless jigsaw reports TotalTileNum, and a bordered saved game reports TotalTileNum unchanged.